Standard error is flooded with developer chatter every time the game runs. Debug-output lines, failure traces with their file, line and HRESULT, and the SDL error detail all go to stderr unconditionally, so a player can't pick out the few lines that actually matter to them. These include a texture that failed to load or a terrain file that couldn't be read, and some of them repeat many times. The developer trace should appear only when DRAKMOOR_DEBUG is set to 1. Messages meant for the player should always appear, each distinct one once per run, in plain wording.

Right now DXUTOutputDebugString formats its wide printf-style arguments and always writes the UTF-8 result to stderr. DXUTTrace writes its "file(line): message hr=0x…" line straight to stderr with fprintf. DXUTTraceSdlFailure adds an "  SDL: …" line the same way. Nothing separates a developer's trace from a message the player needs. The game also reports real player-facing problems, such as a texture that would not load, through DXUTOutputDebugString, so those end up in the same noise. A missing map in LoadMatch just returns E_FAIL and says nothing.

I'll gate the trace on an environment variable. It has to be exactly "1", so "0" and an empty string both count as off, and I'll put that check behind a small query function. DXUTTrace and the SDL failure line should go through DXUTOutputDebugString instead of stderr directly, so they share that one switch and I don't have to repeat the check at each call site. The message-box path in DXUTTrace stays as it is. For the player I'll add a separate notice function that always writes, adds its own newline, and remembers each formatted line in a static set so it prints only once per run. I'm deduplicating on the formatted text rather than the format string, because notices with different arguments are different messages. I considered making notices a severity level of the debug function, but the two differ in gating, in newline handling and in deduplication, so a separate entry point is clearer.

Other code has to follow. The texture cache and LoadMatch should switch to player notices with friendly wording, and the header comments need updating. Existing tests that read debug lines from stderr, such as the main-loop test and the sound-system tests, will now need the switch turned on, probably through a scoped helper that sets and restores the variable.

A new test should capture stderr while looping over "0", "" and "1". In that loop it should emit a debug line with a non-ASCII character, a DXUTTrace, and the same notice three times. It should then check that the trace lines appear only under "1", that the repeated notice is written once, and that a notice with a narrow %s argument still prints after the variable is unset.